The interface is only partly localized. The About dialog hard-codes its version line, its copyright notice and its OK button. Its home-page link always opens the same manual. Every label, menu, step name and copy suffix should come from the selected text language, so a user sees one consistent language throughout.

In this file, stepName builds undo-step names from ownText(nameId): it keeps the text before the tab and strips accelerators, trailing ellipses and colons. duplicateRows takes the copy-name suffix from ownText(Text::CopyNameSuffix) before calling frames.duplicate. I am replacing the ownText lookup with a language-aware loadText throughout the project. Partial localization is the wrong fix, so every call site has to move together. Otherwise undo names and duplicated frame names would stay in one language while menus switch to another.

Neither function changes beyond the lookup. The accelerator pattern already covers the full-width colon, and the suffix still goes through toStdString. Elsewhere, the About dialog now formats its version and notice from text resources and sets the OK label. findManual also receives languageCode(textLanguage()), so its signature needs a look.

A test should check that step names and copy suffixes follow the selected language. It should also confirm that accelerator stripping still works on translated strings.